The C++ sources do not follow one formatting style. Some calls wrap early at a narrower width, others run longer. Short `if`/`else` branches sit on separate lines in some places and on one line in others. Include order is not consistent either. This makes diffs noisy and review slower, because small edits pick up unrelated whitespace churn depending on who touched the code. I want the whole tree, this pickling and state-restore file included, to match the project's formatter configuration exactly, so that running the formatter changes nothing. No behaviour should change.

In this file, `read_state` and `restore_state` break their `call_method(..., name<"update">(), ...)` conditions across two lines. `raise_incompatible_checksum` puts its fallback `PyErr_SetString` on its own line under a bare `else`. `reduce` wraps the `make_tuple` argument list at an early column. None of these breaks is needed under the wider line limit and the single-line short-branch style the formatter now applies. So running it reflows them: the two conditions join into single lines, the `else` and its statement merge onto one line, and the tuple initializer moves onto a fresh line after `make_tuple(`. The tokens stay identical, so `extra_attributes`, `instance_dict` and the state tuple behave exactly as before.

I prefer running the formatter over the whole codebase to hand-editing the spots that look odd. Only a tool-produced result stays stable when someone reformats next time. That means applying it everywhere in one pass, including the other sources: call argument reflows, one-per-line constructor initializers, short functions collapsed onto one line, and includes sorted alphabetically. The one real hazard is `PyVarObject_HEAD_INIT`. It expands with its own trailing comma that the formatter cannot see, so the `ColorExtractorType` designated initializer probably needs a clang-format off/on guard, or it gets mangled.

Because this is whitespace only, there is nothing behavioural to pin down beyond the existing suite still passing. Pickling round-trips, a bad element 4 failing before the instance dict is touched, and the incompatible-checksum error should all be unaffected. The useful check is a formatting-conformance run that reports no differences, so drift is caught from now on.